The alarm-record picture control bar builds its buttons and layout by hand in code. It also exposes its widgets as public member pointers that callers reach into directly. The bar's layout should be editable in Qt Designer like the neighbouring picture widgets. Callers should reach its widgets only through read-only access, so the internals can change without breaking them.

Right now AlarmRecordLinkPictureCtrl's constructor builds a QHBoxLayout with stretches on both sides and makes every QPushButton through a small Button helper. It exposes btnZoomin, btnZoomout, btnPrev, lblPage, btnNext, btnSave and btnFullscreen as public fields. The panel and the picture view around it are moving to .ui forms, and this bar should follow. Once a generated Ui class owns the widgets, public raw fields make no sense. So I forward-declare Ui::AlarmRecordLinkPictureCtrl, hold it privately, delete it in a new destructor, and add const accessors such as ZoomIn(), PageLabel() and FullScreen(). Callers keep working on plain widget pointers and never include the generated header. Keeping the old field names as references was an option, but that would still leak the form's internals.

Edge cases: the style sheet selects the label as PicturePage, so after setupUi I rename lblPage by hand. The form must keep the existing object names, the 24–40 height limits and the no-focus policy. ApplySheets now goes through ui->. AlarmRecordLinkPicturePanel has to switch to the new accessors. A test should check that each accessor returns a non-null widget and that ApplySheets still works.